The helpers that cut the folder out of the module path, and the resource folder built from it, sit in the `tl` namespace with the translated program code. They are also templated over the character type, only so the tests can feed them byte strings. The Windows build only ever passes wide strings from GetModuleFileNameW. I want them to be plain wide-string functions that belong with the other platform code in `os`. The behaviour must stay exactly as it is: same results for failed, overlong and separator-less paths.

Today `EXEFOLDER` and `resourceFolder` are function templates over `Char`, explicitly instantiated for `char` and `wchar_t`. `EXEFOLDER` fills a buffer of `kModulePathBufferSize` spaces and asks the reader to write the path into it. If the reader reports zero characters copied, it returns an empty string. Otherwise it clamps the count to the buffer size and keeps everything up to and including the last backslash. A path with no backslash gives an empty string. `resourceFolder` appends a backslash when the result lacks one, so a failed read still yields a lone backslash. The narrow instantiation exists only for tests, and the `tl` namespace is the wrong home for code that only wraps a Windows call.

I drop the template and write both functions for `std::wstring` and `std::wstring_view`, moving them into `os`. That removes the four explicit instantiations and ties the code to the one build that uses it. The logic stays the same: the zero-copy early return, the clamp when the reader reports a count at or above the buffer size, the empty result without a separator, and the appended trailing backslash.

The header has to change with it. `ModulePathReader` loses its template parameter, and the declarations move to `os`. The caller in `executableFolder` drops its `tl::` qualifier; it probably sits inside `os` already, but that needs a look. Any tests that drove these functions with byte readers have to move to wide ones. They should pin down four cases: the zero-copy result, the clamped count, a path without any backslash, and `resourceFolder` adding the separator only when it is missing.